When a formula uses a name or function that nothing gives a value to, the plot silently treats it as 0 or draws nothing, and the user is not told why. This happens with point lists, integral rows, and the inequality, parametric and 3D tabs. Nothing should be drawn or shaded from such input. The reason, such as `unknown name "k"` or `unknown function "floor"`, should appear on the offending row. For the tabs, it should appear in the status bar as "Not drawn: …" in place of "Ready...". Otherwise users get wrong pictures with no hint of the cause.

The plot-all driver prepares each function row, puts the row parameters into it, and only then checks that it reads. Before that check it bails out early for rows tagged as integral shading. So an integral row never gets its parameters put or its reading checked, and its problem is never recorded. The inequality, parametric and 3D tabs are handed to the plot untouched. The run always ends by setting the status to "Ready...", so an input with an undefined name is either drawn as if the name were 0 or quietly dropped.

For function rows, I want integral rows to go through the same parameter substitution and reading check as plotted rows, and only skip the curve itself afterwards. That way an integral of `y=floor(x)` reports `unknown function "floor"` on its row. The integral is taken from the first and last integral rows, so a bad last row must stop shading altogether, even when the first is fine. The test loops over a first row of `y=k*x` and `y=x` and checks again after removing the last row. Point lists get the same treatment: a list containing `2b` is not drawn and says `unknown name "b"`. The next list still gets its identifier, AddPoint 3, and an empty problem.

The tabs have no row to carry a message, so the status bar is the place. The RAII object that ends the run already restores the status and re-enables the tabs. I would let it carry an alternative status, "Not drawn: " plus the problem, rather than sprinkling status writes in each tab's path. The order the host sees stays "Plotting...", tabs off, the final status, tabs on.

The tabs do not see the row parameters, so a row `a=2` must not rescue `a*x` in the inequality tab. That breaks two existing cases that relied on `a`. I change the second inequality relation to `x/2` and the parametric y to `2*t`. The parametric bound `a` stays, since bounds are evaluated separately. A switched-off second relation is still sent as typed, even with `a`, so only active relations are checked. The check has to read a side the way the shading does, without its leading `y` and signs. So `y=x` must not complain about `y`, and I pin that with a case sending `y>=y=x`. Inequality markup is not translated, so `sin(q..symb)` reports `unknown name "theta"`. The parametric curve is translated, and there `floor(t)` and `qq` must be caught.

For 3D, the surface page still has to be cleared. So I expect an empty Equation call followed by PlotSurface, not a skipped draw. The Cartesian page reads `z=` and `x^2+y^2=qq` forms, and `y=x+y` is reported as `unknown name "y"`. The polar page checks `r=q..symb*k`, and the parametric surface page checks paraZ. The check probably wants the plane variables passed in, as the sibling function-coverage test does with `{"x","y"}`. Inequality and parametric tabs should end with just ShowIntegral 0 and RePlot after the start.

Other places want the same message, such as the tabulation dialog refusing `y=q*x+1` and the slopewise refusal. I need to confirm they share the same problem wording, so that the tests' exact strings, `unknown name "…"` and `unknown function "…"`, agree everywhere. The tests should pin the exact status sequence per case, the per-row problem texts, and that integral shading stops when the last integral row has a problem.